The simulated dispatcher's DisconnectController can mimic OVMF in only one respect: a named driver that does not manage the controller answers EFI_NOT_FOUND. In every other case it still answers by the UEFI specification. OVMF actually counts the drivers it stopped. If it stopped none, whether nobody managed the controller or every Stop refused, the answer is EFI_NOT_FOUND. If it stopped at least one, the answer is success, even when another driver refused. Callers tested against OVMF's behaviour need the simulator to switch to that whole rule, with the specification's answers staying the default.

Today DisconnectController keeps one stored status, NotManaged, set through AnswerNotManagedWith. It returns that status only on the early exit where DriverImageHandle is not among the controller's drivers. Everywhere else it gathers Result: a refused Stop, or children that would not stop, turn it into EFI_DEVICE_ERROR. The OVMF emulation therefore fixes one corner and misses the rest. Under OVMF, a single refusing driver gives EFI_NOT_FOUND, and one refusal alongside another driver's successful Stop gives success. I want to replace the single status with a choice of rule, held in the header as the dispatcher's state, with the specification as the default.

Under the counting rule I keep a tally of drivers stopped. A successful Stop with no children counts. A successful Stop of just the named ChildHandle also counts, because a driver asked to stop one child of several has done what was asked; the rest of that path probably does not reach the no-children Stop. At the end the counting rule answers from the tally and ignores Result. The early not-managed exit answers EFI_NOT_FOUND under the counting rule and EFI_SUCCESS under the specification. I am not patching each return site separately, because OVMF's answer depends on the whole loop and not on the path that happens to exit.

One edge case needs care. Children are disconnected recursively, and under the counting rule a child that nothing manages now answers EFI_NOT_FOUND. The parent would read that as a failure, set ChildrenStopped to false, and skip its Stop with the children. So a child's error should count against its parent only while some driver still manages that child. Under the specification this makes no difference, since a child nobody manages answers success there anyway. Callers of AnswerNotManagedWith will need to move to the new setter; the console driver tests probably need a look.

The test should run one table under both rules. The cases are: a named driver managing nothing; the only driver refusing; the named driver refusing while another driver also manages the controller; and one driver refusing while another stops. It should check SUCCESS, DEVICE_ERROR, DEVICE_ERROR, DEVICE_ERROR under the specification and NOT_FOUND, NOT_FOUND, NOT_FOUND, SUCCESS under OVMF. After each case it should restore the real Stop, switch back to the specification rule and confirm that a plain disconnect succeeds.